The public names in the MCP server library are too generic. The server class is called just `Server` and the per-request output interface in the rpc layer is called `rpc::Sink`. Inside a project that also has an HTTP `Server`, a dispatcher and other sinks, these names are ambiguous, both to readers and to code that pulls several namespaces together. Users already have to write the server type by name when they bind an HTTP transport, so it should read as the MCP server: `McpServer`. The request sink should likewise say what it carries. Behaviour must not change.

Today the HTTP transport's `Exchange` derives from `rpc::Sink` and falls back to `Sink::Refused` for legacy clients. `HttpServer::Impl` holds a `Server::Impl&`, and `HttpServer::Bind` and `HttpServer::Unbound` take a `Server&`. Nothing is wrong at run time. The problem is readability. `Server` here sits next to `http::Server`, which is a member of the same `Impl`, so `srv` and `http` both hold "servers". `Sink` says nothing about it being the place a single request's result, error and notifications go.

I am choosing a plain rename over aliases or a wrapper namespace. Keeping `Server` as an alias would leave two spellings in public headers and keep the ambiguity alive. The renames are mechanical. `Server::Impl` becomes `McpServer::Impl` everywhere it appears: the method table's function pointers and lambdas, `NewDispatcher`, `NewWorkers`, and the out-of-line members such as `Discover`, `Decorate`, `SetIdentity` and `Listen`. `rpc::Sink` becomes `rpc::RequestSink`, including its `Part` enum at every `Put` call in the responder and in `Start`. While I am in these files I am also renaming a few internal names that read badly. The `Implementation impl` member inside `McpServer::Impl` becomes `identity`, because `impl.impl` is confusing. The rpc helper `Text` becomes `Written`, and `Guarded` becomes `CallCatchingOutOfMemory`. None of these is public.

The edge case is the qualified base call in `Exchange::Refused`. It has to name the new base, or the legacy path would stop compiling rather than silently change. Any other subclasses of the sink, and callers of `HttpServer::Bind`/`Unbound` in other transports, examples and tests, still need a look and an update. A test does not need new behaviour. The existing suites should build unchanged apart from the type names and pass as before. The legacy refusal path and the modern 404/400 reply in `Refused` are worth keeping covered, since that is the one spot where the rename touches control flow.